In the hex editor's main window, some keys that should never type a byte can still reach the typing path. Shift+Del, Shift+Ins, Shift+Right and F1 can do so when their menu item is disabled, and so can Escape, Return, keypad Enter, Shift+Backspace, Pause, Alt+letter and Ctrl+letter. The key's text is a control character such as 7F, 1B, 0D or 08, or a letter under Alt, and it can be written into the document.

These keys should leave the document, the undo history and the cursor untouched, in both the numbers and the characters pane, and should not beep. Printable characters, including digits from the keypad, must still type.

Keys that no shortcut claims probably fall through to the form's typing path, and that path appears to trust the event's text. For editing and navigation keys that text is a control character: Del carries 7F, Esc 1B, Enter 0D and Backspace 08. While the matching action is enabled, its shortcut takes the key first. Once the action is disabled or missing, Qt does not fire the shortcut, the event falls through, and the control character is written as a byte. Alt+a is a similar case: its text is a plain "a", yet it is clearly not typing.

One option is to keep every such action alive so it swallows its key. That fails for items that are disabled on purpose, and for keys with no item at all, such as Pause or Escape. Another option is a blacklist of control characters in the text. That still misses Alt+a, whose text is printable.

So I want one predicate that decides whether an unclaimed key event is typing. A key is not typing in any of these cases: a modifier other than Shift or Keypad is held, the text is empty, or the key code is at or above Qt::Key_Escape, where Qt puts the special keys. Otherwise the key types only if every character in its text is printable.

Some edges need care. Keypad must stay an allowed modifier, or keypad digits stop typing. Key_unknown sits above Key_Escape in Qt's numbering, so it needs an explicit exception, because composed or input-method text can arrive with that code. Ctrl+A carries Key_A with text 01 and is caught by the modifier rule. Shift+Right and F1 usually carry empty text and are caught by the empty-text rule. The typing handler then has to consult the predicate before writing anything, and must return quietly rather than beep.

The test should run a table of these keys, each with the text a real keyboard sends. It should run twice, once with the cursor in the numbers pane and once in the characters pane, on a small three-byte document. After each key it should check that the size and contents are unchanged, that undo is unavailable, that there were no beeps and that the cursor has not moved. A final check should confirm that keypad 7 still writes '7' into the first byte from the characters pane, so the filter does not swallow real typing.